The DIB drawing tests each build their own image by hand: they fill it, open a painter, wrap it in a CDC and draw. Only the stretched or clipped draw of a CDib has a shared test helper. Tests that need raw StretchDIBits calls or a mapping mode repeat that boilerplate. I want one shared way to paint arbitrary drawing onto a filled test image, so these tests stay short and consistent.

Today the test helper header declares DrawnImage. It creates an RGB32 image of w by h, fills it, makes a QPainter and a CDC over it, and then calls either DrawClipped or DrawStretched before ending the painter. The DibDraw tests MirroringAndSourceRectangles and LogicalUnitsFollowTheMapping need other drawing, such as direct StretchDIBits calls or SetMapMode with window and viewport extents. So they repeat the image, fill, painter and scope block inline.

I will split out a general helper that takes the size, a drawing callback receiving the CDC, and a fill colour. The fill defaults to the same QColor(1, 2, 3) that DrawnImage uses. A std::function parameter needs <functional> in the header. DrawnImage is then rewritten on top of it, so its behaviour stays the same. Painting must finish before the image is returned: the painter has to end after the callback runs.

The inline tests should switch to the helper. The result the tests compare against must still be the same fill colour, which is probably what kFill holds. The existing pixel expectations pin the behaviour down.